The "stop when the game refuses" step is written out again in several macros: the equipment-selling code, the port-trading haggle code, and the disruptor and probe launchers. Each copy checks whether the line just handed over is a refusal, shows the game's reason and stops the macro. Every macro should handle a refusal the same way from one shared place, so that a future tweak cannot drift between copies.

Today both the equipment-selling file and the port-trading haggle file define their own file-local `RefusedHere(MacroWait&)`. It returns false unless `w.Is(K::Refusal)`, and otherwise calls `w.Refused(w.game.text)` and returns true. The disruptor and probe launchers do the same thing inline with an if-block and a break. It is the same logic in four places. `Refused` already lives on `MacroWait`, so the natural home for the check is a member next to it: `StopIfRefused()`, which returns true after calling `Refused(game.text)`. I prefer this to a free helper in some shared header because it reads the wait's own current line and game text. It also keeps the inline launcher cases down to one line while keeping their "not next door" and "no probes left" comments.

Behaviour should stay identical. The call sites keep the same short-circuit order after `WaitFor`, and `WaitForPrompt` still returns false when a refusal stopped the macro. The member is a plain rename of the logic, so an edge case like a refusal arriving while waiting for a price line still stops the sale. Both file-local copies go once all callers are switched. A test should feed a refusal line at a price or offer wait and check that the macro stops with the refusal box shown, and that a non-refusal line passes through with no side effect.